On Windows, the Palm Desktop folder is often not found from the path that Palm Desktop's installer stores in the registry. A value that is stored with environment variables such as %USERPROFILE% is not read. A folder whose name goes beyond ASCII, for example "Palm Büro", is not recognised. A very long path can also be lost. On top of this, Windows runs a search for Wine prefixes and home folders that has no meaning there. Windows users should get their Palm Desktop folder from the registry entry whatever form it takes, and the override and profile value should still come first.

On Windows, palmRegistryPath reads the "Path" value under the Palm core key with RegGetValueW. It uses a fixed 1024-wchar buffer and asks for RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ. It then converts the result to UTF-8 in a fixed 4096-byte array. As I read the RegGetValue documentation, asking for REG_EXPAND_SZ without RRF_NOEXPAND is rejected. So an installer entry that holds %VARIABLES% probably never comes back at all. Without that flag, RegGetValueW expands such a value and hands it back as REG_SZ. Asking for RRF_RT_REG_SZ alone is therefore enough to get both plain and expanded entries. Expansion also makes the string longer than what is stored. For that reason I want a buffer that grows. I start at MAX_PATH, double on ERROR_MORE_DATA, and trim at the first NUL. For UTF-8 I use two WideCharToMultiByte calls, the first to measure and the second to fill a std::string, so nothing gets cut off.

The second cause lies in findDesktopFolder. Each candidate is a UTF-8 std::string, and isFolder builds an fs::path from it. On Windows, a narrow string is read in the ANSI code page, so "Büro" turns into the wrong name and the existence check fails. Converting the text to std::u8string before building the path tells the filesystem library that the text is UTF-8. On other systems this is harmless, because paths there are bytes anyway. The candidate string itself is still what gets returned.

Then there is the Wine search. desktopFolderInputs fills winePrefix and HOME on every platform. findDesktopFolder then derives a prefix and goes on to usualFolders under a drive C. None of that describes a real Windows layout. So on Windows I skip those inputs, and after the three candidates I return nullopt. The helpers that only this search uses, such as lowerAscii through usualFolders, go under #ifndef _WIN32, so Windows builds do not carry unused functions. The order of override, profile value, and registry path stays as it is.

Edge cases: the registry value may be missing or of another type. In both cases the function returns an empty string, and isFolder already rejects that. A value written with its terminator will leave trailing NULs in the resized buffer, which is why I trim with wcsnlen. If the conversion size comes back as zero, the result is simply an empty string.

The existing discovery-order test exercises Wine prefixes, so it should only build on non-Windows systems. For Windows I want a test that writes the real Palm core key under HKEY_CURRENT_USER and removes it afterwards. It should cover a plain REG_SZ path, and a REG_EXPAND_SZ path that contains a variable and a non-ASCII folder name. It should also cover a folder that does not exist, which must give nothing. Last, the override environment variable must win over the registry.